Callers that save settings at shutdown decide success by comparing a result code with VXC_RESULT_OK, but what they need to know is whether the settings were actually saved. The session's "saved / not saved" line and the crash-copy exit code should follow that outcome.

Today SaveSession treats the settings as saved when G_SaveSettingsAtShutdown() returns VXC_RESULT_OK. It uses that to choose between szSettingsSaved and szSettingsNotSaved before the console log is written to ConsoleLogPath(). SaveSettingsInCopy does the same with an int nResult, forces it to VXC_RESULT_FAILED if ending a restarted registry batch fails, and passes 0 or 1 to G_PlatCrashEnd. G_SaveSettingsAtShutdown is moving to report "saved" through a bool out-parameter. That is probably because its result code does not map cleanly onto that question. Both call sites have to change together, and any other callers still need a look.

I start each flag at false, so a path that never writes it counts as not saved. In SaveSettingsInCopy I evaluate G_RegEndBatch before combining it with bSaved. Short-circuiting on a failed save must not skip ending a batch that was restarted. Tests should check that a failed save prints the not-saved line, and that the crash copy exits with 1 when either the save or the batch end fails.